A report made of a single HTML piece still gets a layout thread of its own. That thread starts with no fonts loaded, so for a one-piece report the cost of starting it outweighs any overlap with drawing, and short reports get slower. Such reports should be laid out on the caller's thread when the piece is asked for. There is a second, separate problem on the thread path: one font object serves every piece, and that font goes back and forth between the threads. Each piece should have a font of its own.

Right now the constructor of PieceLayoutThread always creates and starts a QThread that runs layOutAll. The destructor waits on it, and next() blocks on the condition variable until a piece is ready or the layout is finished. layOutAll calls font_() once and passes that same QFont to every LaidOutPiece. A piece lays out with that font on the layout thread, and its fonts are resolved again on the reader's thread where it is drawn. The next piece is then laid out with the same shared font, so one font object keeps moving between the two threads. That is the kind of sharing the font_ callback was meant to prevent.

For the single-piece case I start the thread only when pieces_.size() > 1, and thread_ is null otherwise. In that case next() builds the one LaidOutPiece directly on the caller's thread, with an empty column list because no earlier piece exists. It uses finished_ to return nullptr on the second call, and it also returns nullptr when pieces_ is empty. Keeping this inside the class means callers need no change, and it is simpler than having them skip the class. No locking is needed here because no other thread exists. The destructor must then wait only when thread_ is set. An empty pieces_ also takes this path, so it no longer starts a thread.

For the shared font I call font_() once per piece inside the loop, so each piece has its own QFont. The header comment on `font` and the class comment should say both things: the callback runs once per piece, and a single piece is laid out on the caller's thread.

Tests should cover four things. A one-piece report yields exactly one piece and then nullptr. An empty report yields nullptr at once. Destroying the object without ever calling next() does not crash. Multi-piece reports still carry table columns over between pieces.